Painting the scene no longer belongs to the scene itself. Each view is to own what it shows: its own composed pictures at its own size, its own lasso look, and its own part in play read-ahead, so two views at different sizes stop undoing each other's pictures. The stroke-input tests still paint by asking the scene to draw, or to draw only its current frame. They need to paint the way a view does, and keep checking the same things: the live stroke over its layer, repaints that stay inside the announced rect, and redo onto a hidden layer.

Today every place in these tests that needs pixels calls the scene directly. The `drawn` helper, the `RepaintWatcher` constructor and its repaint of pending rects all call `scene.draw` (or `m_scene.draw`). The live-stroke test calls either `draw` or `drawOnlyCurrentFrame`, depending on whether the backlight is wanted. The hidden-layer redo test calls `draw` too. Once painting moves into a per-view display that keeps pictures at the view's level, none of these calls has a scene method to land on.

I could build a fresh display in each test and pass it around. But `RepaintWatcher` paints the whole frame once and then paints only the rects announced through `rectChanged`. For that check to mean anything, the display that paints the later rects has to be the same one that painted the first frame, with its kept pictures intact. A shared test-support accessor that hands back the display for a given scene does this with the least disruption. Every call site keeps its shape and only swaps `scene.` for the display obtained from the scene. I'll include the test header that provides it in every test that paints. The helper is probably a non-read-ahead display, one per scene. I still need to check how it is keyed and how long it lives, because a stale display left over from an earlier scene would hide bugs.

Edge cases matter here. The live stroke must still be painted on top of its layer both with and without the light table. The display paints from kept pictures only outside a stroke, so the active stroke path has to go through it correctly. Hiding the layer the stroke is drawn on must still leave it invisible. The `RepaintWatcher` still overlays `m_scene.activeStroke()` itself and still listens to the scene's `rectChanged`. Both stay tied to the scene, which is right, because the scene still owns the stroke and announces its changes.

Other paint-reading tests need the same switch. The composite test also needs it, and there the lasso look is set on the display directly instead of through the global tool manager. The tests should pin down that pixel results are unchanged: the inked pixel's colour within the existing tolerance, full alpha at the redone stroke and zero alpha away from it, and incremental repaints matching a full repaint.